The interface IDs and record layouts in our component-model headers don't match the published binary interface on Linux. A real host that queries IAudioProcessor by its published ID gets nothing back, and it reads ProcessData with a shorter layout than the host expects. The headers should carry the published IDs and the full record shape so that a host built against that interface can load and drive the module.

Right now IAudioProcessor declares an iid that isn't the published one. A host asking queryInterface for the published ID would get kNoInterface, so processing never starts. ProcessData also stops at outputParameterChanges. A host that fills in the full record writes three more pointers after that: inputEvents, outputEvents and processContext. Our struct is smaller than the one the host lays out, and that is a layout mismatch. I'm replacing the iid with the published words 0x42043F99, 0xB7DA453C, 0xA569E79D, 0x9AAEC33D. I'm also appending the three pointers in that order, defaulting to nullptr.

This module neither sends nor reads events or transport, so forward declarations of IEventList and ProcessContext are enough for now. That avoids defining their contents. The same correction applies to FUnknown, IBStream, the factory interfaces and IUnitInfo, which also needs its missing methods. A test should compare each iid's bytes with the published hex string and check field offsets, so any drift in IDs or layout fails.